The quote history only records the name from the USER variable, which anyone can set to whatever they like. Nothing shows which account actually made a change. The history should also keep the operating-system account the program ran as and show it in both the JSON and the text output of `quote history`.

Failures should also say what kind they were. Today a missing order, a missing revision and an unreachable database all exit with 1. Scripts need to tell bad input apart from a store failure. A missing order or revision should count as bad input, and an unreachable store should count as a store failure.

Right now `recordChange` writes ChangedBy from `historyUser()`, which trusts USER. `loadHistory` reads back only those columns. The history command catches `EngineError`, prints it and returns 1, so every failure looks the same. `currentValues` reads the old values with a plain SELECT. On PostgreSQL, two programs changing the same row at the same moment can both read the same starting value, and the history would then show a false old value. I want a `FOR UPDATE` there for PostgreSQL. SQLite's BEGIN IMMEDIATE already serialises writers, so it needs nothing.

I'll add a DatabaseLogin column and fill it with the effective uid's name from `getpwuid(geteuid())`, not from an environment variable. The point is that the value can't be faked by setting one. When no passwd entry exists, I'll fall back to "uid N" so the column is never empty. The schema upgrade has to add the column, and probably some triggers that keep the history intact. The upgrade test, which rolls the schema back to version 6, must then also drop these. The text output appends "(login …)" after the name only when a login is present, because older rows will have none.

For exit codes, the command should go through a shared `reportFailure` that maps the error to bad input (2) or store failure (3). It should also check the key up front with `isOrderKey`. The tests pin down four things:
- DatabaseLogin in the JSON equals the test process's own pw_name, while ChangedBy stays "jfielding".
- `quote show 4711` now exits 2 and keeps the same messages.
- The unreachable QPSQL socket gives 3 for both history and show.
- `quote copy` and `quote revise` on a missing order, and `quote document` with a missing revision, exit 2 in the other command tests.